A sweep's (point, seed) pair count is never checked before the runner starts. A declaration with a huge seed count, or many large parameter axes, either runs for effectively forever or has its point-times-seed product silently wrap past 64 bits. It should be refused up front with an InvalidSweep error that names the point and seed counts and suggests splitting the sweep, and no experiment should start. Separately, a rerun reuses stored runs whose files have been deleted from disk. Those runs should be executed again and their files restored, with identical summaries.

Today the runner walks pair indices i, deriving the point as i / sweep.seeds and the seed as spec.seed + i % sweep.seeds. Nothing I can point to bounds the total number of pairs first. Two failures follow. Absurd but well-formed declarations are accepted and start work. Points times seeds can also overflow, producing a small, wrong pair count that still looks valid. I want one checked computation of the pair count, done before any experiment runs. It multiplies the axis sizes and the seed count with overflow detection and compares the result against a fixed ceiling. On failure it throws InvalidSweep with a message stating the point count, the seed count and the limit, and telling the user to split the sweep. Checking the ceiling only after the product is computed is not enough, because a product beyond 64 bits must be detected rather than wrapped. Exactly reaching the ceiling must still be accepted.

The second problem concerns reuse. A registry index entry alone is treated as proof that a run exists, even if its states.csv is gone. I want the runner to look at the run directory and count such runs as missing. It should then execute the whole pair again, both branches, because the pair runs as a unit. In the dispatch loop, the pending-task lookup probably then has to apply only to pairs chosen for execution, so the pending lookup sits under a chosen(i) guard.

Tests should pin down several things. Small sweeps give the expected count, and a count exactly at the limit passes. The message text is exact. A four-axis product beyond 64 bits throws, and the experiment counter does not move when run() is refused. After deleting one stored states.csv, one run is reported missing, ten are reused and two are executed. The file reappears, and the summaries match the first run.